Headers for the obstruct, graphic, contour, hole and similar record classes pull in the full text, shape, temporary and related headers only to name pointer types. Every includer pays that compile cost and rebuilds on unrelated edits. The headers should depend only on what they need, and behaviour must not change.

Today CExObstruct's header includes ExTemporary, ExText and ExDrawObj so it can mention CExTemporaryArray, CExTextArray and the draw-object types. It only holds pointers to them or takes them as parameters, so forward declarations are enough. The catch is CExObstructArray's inline destructor, which calls DeleteAll(). That may need the complete element type wherever it is instantiated, so it pins the heavy includes. I'll switch to the shared forward-declaration header, declare ~CExObstructArray() override here, and move its body, still DeleteAll(), into the .cpp.

To stop every includer from instantiating CExPtrArray<CExObstruct*, CExObstruct*> implicitly, I'll use EXLOAD_EXTERN_PTR_ARRAY(CExObstruct), probably an extern template declaration. Its explicit instantiation has to sit in a .cpp with the out-of-line destructor, and I need to check that this is done. The same pattern goes through the graphic, contour, hole, dimension, pin and other record headers. Any .cpp that leaned on the dropped transitive includes needs direct includes. A build plus a check that arrays still free their elements confirms nothing changed.